Saving and applying settings and progress still depend on hidden global state. They reach a process-wide current game and shared statics: the sound volumes, the vibration flag and the pack cache that is dropped after each store write. This makes the save code hard to test against a chosen game instance, and it ties saves to one global. Saving, reading back the settings in force and applying settings should work on the game they are given.

Today writeRecord ends by calling MainCanvas::dropPackCache() as a static. currentSettings and applySettings go through SoundPlayer's static volume accessors and ScreenEffects with Game::current(). So saveProgress, saveSettings and the settings pair all quietly depend on whichever game is global. I will thread a Game& through instead. writeRecord takes the game and drops the cache through game.resources. saveProgress and saveSettings pass the game along. applySettings takes a mutable game, and the read side becomes settingsOf(const Game&), because it now reads one game's state rather than "the current" one. The header only needs a forward declaration of Game.

The load functions and resetProgress never write a store, so they keep their signatures. This relies on SoundPlayer's chosen, set-volume and related functions taking a game, which is probably part of the same sweep, and those still need a look. Every caller must be updated. BootLoader's settings step at boot is one of them, and the other save callers still need a look. The tests should pass an explicit test game to the saves. They should also check that applying loaded settings to that game and then reading them back gives the same settings, including the vibration flag.